When a text begins with punctuation (an opening quotation mark, a parenthesis, a dash or an ellipsis), the merge pass copies that leading marker into the merged list. The merged list then starts with a marker instead of a word, though a marker should only stand between two words. A text made of punctuation alone also passes as a successful run. The merged list should begin with the first word, and a list with no word at all should fail the way an empty list does. It should leave an empty merged list and print a message that names the file and says it holds no word.

Right now `merge_marker_lines` reads the phonetic list and keeps a pending `marker` while `in_run` is set. A marker line starts a run, or replaces the held one when its rank is at least as high. A word line writes out the pending marker and then the word itself. Nothing stops a run from starting before any word has been seen. So a list such as `<">` followed by a word puts `<">` first in the merged list. A list of markers only, or a bare `<.>`, turns into a merged list with that one marker in it, and the function returns `loop_result`. Apart from a file that cannot be opened, read or written, the only failure case is an empty list.

The fix I want is a `seen_word` flag that gets set on the first non-marker line. Marker lines are only allowed to take part in a run once that flag is set, and markers that come earlier are simply discarded. I considered writing the leading run out anyway, or finding the first word before the loop starts. The flag is the simplest choice, and it fits the comment about brenfold taking the line after a sentence end for a word. After the loop, and after the write and read error checks, a list in which `seen_word` never became true should print "Failis %s pole ühtegi sõna" and return kExitFailure. The merged file has already been written by then and is empty, which matches how an empty list is handled. The header comment has to describe both the dropping and the new failure. Brenfold's `SentenceWalk::Run` should also skip leading marker lines, because a list produced some other way could still start with them.

Edge cases: a single marker, several equal markers, and a list whose last marker line has no trailing CRLF should all fail. A marker run after the first word still has to merge exactly as it does now.

On the tests: the existing merge cases had no word line before their runs, so each one should get a word line in front of it. A new test should pin down that leading markers are dropped in several opening shapes. Another should check lists with no word line, looking at the return code, the exact stdout message, and that the merged file exists and is empty. A program-level case "margid" checks the same message end to end.